The weather settings dialog shows place names just as the place service returns them. The current place sits in a one-line label beside the form's labels, so a very long name stretches the dialog wider than its intended width, possibly off the screen. Search results are added to the list without any bound either. The dialog should stay at its normal width no matter what the service sends. The current place name should be cut to fit with an ellipsis, and result rows should hold at most a row's worth of text. This should behave the same way as other places in the app that show text coming from servers.

Right now the constructor builds `m_current` directly from the stored `weather/location_name` preference, or "No place chosen" when that is empty, and puts it in a plain-text, one-line label in the form. Later the dialog calls `setMinimumWidth(420)`. A QLabel without word wrap asks for the full width of its text, and the form passes that request up, so a long name from the service makes the whole dialog wider. `showPlaces` adds each `place.label()` to `m_results` exactly as it comes, so there is no upper bound on what one row holds.

I want to keep the label on one line and elide the name to a fixed width. Turning on word wrap would only make the form taller, and a name with no spaces still would not break nicely. I name the dialog width as a constant so `setMinimumWidth` and the elide width come from the same number. The place gets that width minus 140, which is room for the form's label column. To elide I need the label's font metrics, so the label has to exist first and get its text afterwards. Only the real place name is elided; the translated "No place chosen" stays as it is. Before measuring, I pass the name through `ShownText::bounded` with `Limits::maxRowTextChars`. That way, if the service sends something enormous, we never measure the whole thing. The account form, the tray popover and the recurring-scope dialog are being treated the same way, so the weather dialog matches them.

In the results list I bound each label to the same row limit. The list view already elides rows visually, but it measures the full text first. The plain-text comment is updated to say this. I leave `m_places` untouched, so selecting a row still uses the full place data. Only what is displayed is shortened.

A test should store a very long location name, build the dialog, and check that its width stays near the minimum and that the label text ends in an ellipsis. It should also check that a short name appears unchanged, that an empty preference still shows "No place chosen", and that an oversized search result produces a bounded list item while the stored place is unchanged.